The client decides why a VPN attempt failed by reading the helper's log lines. It looks for phrases like " ended: " and " could not be started: " and runs each line through a classifier. Any change to the helper's wording silently breaks what the user is told. A refused connection request is explained only by whatever "message" or "error" string it carries. The client should instead take the failure reason from the helper's numbered failure codes and map each to its one agreed text. It must keep working unchanged with older helpers that send no codes.

Today the log reply in xpcPoll goes through copyLog. For each line it records the text after " ended: " or " could not be started: " into lastHelperFailure_. It also asks classifyHelperLogLine whether the line means a failure. A permanent one ends the attempt right there in the callback: stop polling, bump generation_, reset previousConnectionState_, send a disconnect operation, and fail. Later, handleState turns a failed state into "The VPN connection failed: %@" when a reason was captured, and into a plain disconnect notification otherwise. The refusal path in Start reads "message", then "error". All of this treats the helper's human-oriented log lines as a protocol, and that is the root of the fragility.

The shared protocol header now defines a failure code, a detail and a serial, plus a table of entries with a kind and a single text. I want the client to use those whenever the helper provides them. The reply to an accepted connection request always carries kFailureSerialKey from a code-speaking helper, even when it is 0. So I can set a per-attempt helperSendsCodes_ from its presence and keep the old log parsing only for helpers without it. Start resets that flag, lastFailureSerial_, and the stored end message, so nothing leaks between attempts.

Every state reply repeats the newest failure, so the client must act on each serial only once. A serial of 0, or one equal to lastFailureSerial_, means nothing new. I look the code up with helperFailureEntry. An Ended-kind code is not acted on at once. Its text is stored and shown only if the state then says failed, because the state it caused comes in the same reply. An end with no text falls through to a plain disconnect; EndedWithoutReason probably maps to no message, which needs a look. A permanent failure ends the attempt for good. A transient one goes to reportProblem and polling continues. An unknown code, from a newer helper, is ignored so the state can speak for itself. handleFailure runs before the state comparison, and if it ended the attempt, handleState returns.

The teardown in the log callback is exactly what a permanent coded failure needs. Rather than copy it, I pull it into endForGood and call it from both the log path and handleFailure. I rename lastHelperFailure_ to endedMessage_ and store it as a finished message. The old-helper path then formats its captured reason with the shared kConnectionEndedFormat instead of a local literal, and both paths feed one display step. For a code-speaking helper, copyLog still appends every line to the log but skips the marker and classifier reading, so log wording can no longer drive behaviour.

The refused request gets the same treatment. When the reply has kFailureCodeKey, I log the refusal detail, map the code with failureForCode, and fall back to a generic "helper refused" text for an unknown code. The "message"/"error" reading stays for older helpers. The helper side already adds the keys to refusals and state replies and keeps the first permanent reason, so the client need not second-guess priority.

Tests should pin down several behaviours. Each serial is acted on once across repeated polls. A permanent code stops polling and shows its text. A transient code reports a problem without ending the attempt. An Ended code shows its text only when the state turns failed, and a code-less end yields a disconnect. An unknown code is harmless. A code-speaking helper's log lines no longer trigger failures. A helper with no serial key still gets the old log-driven handling, now worded through the shared format.